The test fixtures for files that are not calendars only hold hand-built samples: a zip's first entry, UTF-16 or UTF-32 text, program headers, archives and random bytes. Tests also need real office documents, written by the libraries that produce them, so detection is checked against genuine files and not only imitations.

This header builds every non-calendar sample in memory. windows_program, for example, glues an MZ stub to a PE signature, and the header comment describes the rest as a zip's first entry, UTF-16 and UTF-32 text and random bytes from a fixed seed. Office documents are too complex to fake credibly that way. So I want to keep real files, made by libraries that write such documents, in tests/office, and read their bytes in the tests. The directory comes from a QUADRIVO_OFFICE macro, probably defined by the build, so the build configuration has to supply it. I still need to check where that happens.

The helper, office_file, opens the file in binary mode and copies its whole stream buffer into a string. If the file is missing, it returns an empty string rather than throwing. A test that uses it should assert the result is non-empty before checking that the document is rejected. Otherwise a missing fixture would pass silently as "not a calendar."